The passphrase command line can only print plain words. Users want to add digits and symbols, cap the total output length, and leave out words from their own exclusion lists. They also want bash tab-completion of options, so that building a passphrase from the shell is practical.

Today this header declares Request with fields such as output, source and plainList, and offers helpText alongside readRequest. There is nothing here for added digits or symbols, a length cap, or lists of words to exclude, and no completion script. I'll add digits and symbols as qint64 defaulting to zero, maxLength as an optional so that "no cap" stays distinct from any number, and exclude as a vector of paths, because the option can repeat. readRequest has to fill these from given.values("exclude") and from wholeNumber with bounds: 1000 for digits and symbols, 1 << 20 for max-length. It also has to refuse composed outputs when too many are wanted.

I'll declare bashCompletion here and generate it from the option table. That avoids keeping a separate script by hand, which would drift as options change. Options with choices complete their choice names, FILE options complete file names, and other valued options complete nothing. The `--name=value` split that bash does at `=` needs handling. Tests should pin down that the script lists every long option, that the limits are enforced, and that an excluded word never appears in the output.